The temperature tests each carry their own copy of the QString helper and of a stub settings class that turns flexible search on or off. The copies already differ from file to file. As flexible search gains coverage, the tests should share one common test helper instead of keeping separate copies.

In this test file, an anonymous namespace defines U, which wraps QString::fromUtf8, and a FlexibleSearch stub of ITemperatureSettings that takes a bool. The transducer test has its own near-copy, which has no constructor and always returns true. The flexible chain is now growing substitutes such as AdoptNsc and RelaxMountingLength, so more tests will want both modes. Keeping separate copies invites more drift.

I will include a shared header, TemperatureTestSupport.h, and bring in temperature_test::FlexibleSearch and temperature_test::U with using-declarations. That way the existing calls in the body stay untouched. This test constructs FlexibleSearch with a bool. The transducer test constructs it with no argument and expects true. The shared class therefore probably needs a constructor whose argument defaults to true, and that default still needs a check. The existing tests should pass unchanged, with the strict and the flexible cases still choosing the same models as before.